Values move between our Oracle-style values and SQLite in several places: stored-function arguments, stored-function results, virtual-table columns and statement columns. Each place has its own copy of the conversion, and the copies have drifted apart. A virtual-table column holding a REAL comes back as an integer. A stored-function call whose name argument has no text pointer builds a string from a null pointer. The trigger check also looks up the schema version again on every DML execution. I want one consistent conversion in each direction, and no extra catalog lookup per DML.

Today `call_function` converts each argument itself. It switches on `sqlite3_value_type`, so an integer becomes a Date, Timestamp, Boolean or Number depending on the parameter type, a blob becomes Raw or Number, a float becomes Real, a NULL stays null, and anything else becomes text. It then converts the result with a second switch. The virtual-table `column` callback has its own copy of that result switch, but that copy has no `Real` case, so a REAL value falls into the default branch and is returned as `sqlite3_result_int64(ctx, v.integer)`. `read_column` has a third copy of the argument-side logic for statement columns. Three copies that have already diverged will keep diverging, so I want one of each.

The statement-column reader already works on a `sqlite3_value*` obtained through `sqlite3_column_value`. So I can split it into a `read_value(sqlite3_value*, const Type&)` that works on any SQLite value, and keep `read_column` as a thin wrapper around it. Function arguments can then reuse the path that statement columns already rely on. For the other direction I am adding `result_value(ctx, v)` next to `bind_value`, so a result is stored the same way a bound parameter is. Both go in the engine header with forward declarations of `sqlite3_value` and `sqlite3_context`, and the virtual-table file includes that header. I prefer this to fixing the missing `Real` case in place, because that would leave the copies ready to drift again. The argument types must still come from `parameter_type(*s, p.type, p.type_of)`, so declared types and `%TYPE` references resolve as before. I need to check that `read_value` agrees with the old inline switch for blobs on non-binary parameters and for integers on Date, Timestamp and Boolean parameters, because those mappings now come from the shared code.

`sqlite3_value_text` can return a null pointer, probably for a SQL NULL argument or when SQLite runs out of memory. Building a `std::string` from that pointer is not well-defined. I will fall back to an empty string in that case. The lookup then fails and raises the usual 904 error with the quoted name, instead of misbehaving.

In `fires_triggers`, calling `s.schema()` probably re-checks the schema version on every DML execution. The plan was just built or validated against `s.catalog`, so reading the triggers from that catalog is enough and saves the repeated check. What I still need to confirm is that every path reaching `fires_triggers` has refreshed `s.catalog` first. Otherwise a trigger created by another session could be missed.

Tests should cover these cases. A REAL value read through a virtual-table column should come back as a REAL, not be truncated. Stored-function arguments declared as DATE, TIMESTAMP, BOOLEAN, RAW and NUMBER should arrive with the right kinds, and their results should round-trip through SQL. A stored call whose name argument is NULL should raise 904 and not crash. A trigger created just before a DML statement should still fire.